Saving a reading gives the wrong file when the name typed in the save dialog contains a dot. "john.smith" or "Smith 15.03.1980" should be saved as "john.smith.tnm" and "Smith 15.03.1980.tnm", but the dot seems to count as an extension, so the .tnm ending is lost. The "replace it?" question should be about the file that will really be written, and a file with a dotted name must still show up in the Open dialog and open. Separately, each major arcana picture must show the correct Roman numeral for its place in the deck.

The save path from the document window's cmdSave opens a file dialog and writes the reading there. From the symptom, the dialog probably uses a default-suffix mechanism. That kind of mechanism adds ".tnm" only when the typed name has no extension at all. So "john.smith" is taken as having the extension "smith" and is written without ".tnm". A dialog that confirms overwriting on its own also checks the typed name rather than the final one. It would ask about a plain "john" that has nothing to do with the save, and stay silent when "john.tnm" is about to be replaced.

I won't lean on the dialog's suffix handling. My rule is simpler: add ".tnm" unless the typed name already ends in exactly ".tnm". The check is case-sensitive, so "john.TNM" becomes "john.TNM.tnm" and "john.tnm" stays as it is. I'll turn off the dialog's own overwrite confirmation and ask the question myself once the final path is known. The message names that file: "john.tnm already exists.\nDo you want to replace it?". Answering No has to return the user to the dialog, not silently drop the save. Answering Yes writes over the file. The exact calls for switching these dialog options off still need a look where the dialog is built.

Edge cases. A name with several dots, or with spaces and dots together, keeps every character and gets ".tnm" appended. An existing file called just "john" must not trigger the question and must stay byte-for-byte untouched. The No → dialog → cancel sequence must leave an older "john.tnm" unchanged. The Open dialog filter has to list "john.smith.tnm" and load it, so I should check that its filter matches on the final ".tnm" and not on whatever follows the first dot.

The tests have to drive the real dialog, not a stub. They rely on a test flag for real dialogs and a scripted modal helper that can type a name into a folder, answer a message box, cancel, report whether every step ran, and collect the message-box texts. Where the harness lacks any of these, I'll add them. A table of typed names against expected file names pins down the suffix rule. Each case gets a fresh folder and checks that exactly one file appears there. The decoded contents must match the reading: name, day, month and year, read back with kestrava::decodeShiftedLines over 4 lines. The replace sequence checks the texts of the boxes that appeared: none for the bare "john", one naming "john.tnm" otherwise. The Open step first sets txtName to a different name. Then it confirms that opening "john.smith.tnm" shows a result and restores "John Smith".

The picture issue is independent. Each major card's SVG, found by taking tarot::deckCard's picture name with spaces turned into dashes, should contain exactly two text elements. The first is the numeral and the second the card's title. The numerals run from "0" through "XXI" for the 22 cards. Some pictures probably carry a wrong numeral, and those SVG files need fixing.

A test over all 22 cards pins this down. It extracts the text contents with a regular expression and asserts that there are two of them, that the first equals the expected numeral, and that the second equals card->name. The card name goes into a scoped trace so any failing picture is easy to identify.